Unit conversion and failure reporting are spelled differently across the code. Every report, export and panel multiplies by the millimetres-per-inch constant by hand, or picks "1.0 or that constant" inline. Flat radii are tested with an open-coded magnitude check. The result types name their explanation differently: some say "message", the file writer says "problem". The residual export writer follows the same habits. It should use the project's shared conversions and one common name for "why this failed", with every output unchanged, so the unit and error conventions stay consistent and hard to get wrong.

The residual export code has three places where inches become millimetres by multiplying by kMmPerInch. The WFT header writes DIAM from twice mirrorSemiDiameter and ROC from mirrorRadius. ResidualSummary gives the return-image offset in micrometres. CurvesCsv picks its scale as "inchUnits ? 1.0 : kMmPerInch". Each is correct, but the factor sits in the middle of an expression, and nothing at the call site says which way the conversion runs. I want these to read as mmFromInch(...) and unitFromInch(1.0, inchUnits), the same shared conversions the exact-check report, the chooser table and the panels move to at the same time. Then a reversed factor stands out when someone reads the code.

Other ways to write it are close at hand. One is to keep the constant and add comments. Another is to add a local helper here, like the private Flat() that another file is dropping in favour of IsFlatRadius. Both keep the spelling scattered. A shared helper that every site calls is the thing that makes the convention stick. In CurvesCsv I keep a single scale factor, obtained as unitFromInch(1.0, inchUnits), rather than converting each value. The rest of that function multiplies by unit, and its decimals and "in"/"mm" suffix choices stay as they are.

The numbers have to come out the same. mmFromInch(2.0 * semiDiameter) equals 2.0 * semiDiameter * kMmPerInch, assuming the helper is that one multiplication, which I should confirm in optics_primitives. Rounding to 6 decimals hides any reordering of the product. The micrometre figure becomes mmFromInch(fabs(beyond)) * 1000.0, still rounded to 1 decimal. The sign test on beyond and the "beyond"/"short of" wording do not change.

The second half is error reporting. MirrorThroughNull and ResidualExport carry the reason for a failure in a field now called why, replacing message. FileWriteResult uses why in place of problem, and gains written() so callers stop testing path.empty() themselves. written() is probably exactly !path.empty(). Both uses here keep their meaning. The .zrn write returns early when the file is not written. The member write appends its path and continues when it is written. Otherwise the code checks with symlink_status whether the name is simply taken, and reports "cannot write <path>: <why>" only if it is not. The user-facing texts keep their wording: "No residual: ", "no residual to export: ", and the closing message that every set's name up to _kLastSet is taken. I re-indent that last assignment only because the shorter field name shifts the continuation lines.

The renames ripple outward. Every reader of ResidualExport::message, MirrorThroughNull::message and FileWriteResult::problem has to move to why, including whatever shows the export result in the UI. The JSON writer elsewhere keeps its "message" key while reading result.why, so saved or scripted output is unchanged. Any other caller of WriteFileUnderFreeName that checks path.empty() should probably move to written() too. The header providing mmFromInch and unitFromInch must be included here, as it is in the other files.

Tests should pin down the outputs byte for byte. That covers the WFT DIAM and ROC lines for a known mirror, the CSV columns in both unit modes, and the micrometre figure in ResidualSummary, including a negative offset that reads "short of". On the failure paths, a mirror with ok false should give "No residual: " plus its reason. An unwritable folder should name the .zrn path and carry the writer's reason through why.